When the app quits while a scroll stitch is finishing, the result can be lost. The finish completion is delivered on the main thread, which can no longer wait for it during quit. We need a bounded way to get the finished stitch during quit so the capture is not silently dropped.

Right now ScrollStitchWorker::finish queues session->finish() on the serial stitch queue and hands the result to the caller only through platform::runOnMain. At quit the main thread is busy shutting down, so the posted completion probably never runs and the stitched image goes nowhere. I don't want to block the main thread on the queue without a limit either, because a long stitch would hang the quit. So I'll keep the result in a shared outcome holding a mutex, a condition variable and an optional result. The queued job writes the result under the lock and notifies, and still posts the completion as it does today. A waiter can block up to a timeout and gets nothing back if the result hasn't arrived.

The outcome is a shared_ptr captured by the job, the same way the session is, so the job never touches a freed worker. Waiting with a predicate covers spurious wakeups and the case where finish already completed before the wait began. The completion still runs on main if the loop is alive, so whoever calls this during quit probably needs to make sure the result is not handled twice. That caller still needs to be wired up. Tests should cover three cases: the wait returns the result once finish is done, it returns nothing when the timeout expires first, and the normal completion path still fires.